The vardelctl integration test file has drifted from the project's formatting style. Several lines run past the column limit. The gtest include sits in its own block after the system headers. Some short statements are hand-wrapped where they would fit on one line. Running the formatter over the file rewrites it, so any formatting check fails on it, and unrelated edits pick up noise. The file should read exactly as the formatter would leave it, alongside the other test and tool sources being brought into line. No test should change what it runs, checks or prints.

The file drives vardelctl against a simulated hub and a private mosquitto. Its style is inconsistent with the rest of the tree. The `<gtest/gtest.h>` include sits in a separate block under `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. Some lines are too long: the `dir` path built from `"vardelctl-itest-none-"` and `"vardelctl-itest-usage-"` with `getpid()`, one case in `TimesOutWithinTheBound`, the `mosquitto_passwd` Process call, and the range-for over bad-usage `Args`. `SetUp` is spread over three lines although it fits on one. `SetUpTestSuite` wraps `new fs::path(...)` inside its parentheses.

The cause is simply that the file does not read as the formatter would leave it. The same thing is true of the sibling files being touched in the same sweep: the MQTT transport test, BareProcess, the vardelctl unit test and the loadbench runner. I am not changing logic. I will let the formatter's own output decide every line break, so a later run over the file is a no-op. That is better than hand-tuning a few long lines, because hand-tuning would leave the file still failing the check.

The include change deserves a thought. Under the configured grouping, gtest now sorts alphabetically into the angle-bracket system block between `<fcntl.h>` and `<signal.h>`. The blank line that set it apart goes away. Nothing in this file probably depends on gtest being included after the POSIX headers. The sibling files get the same treatment, which suggests the style is intended rather than accidental.

One output I want to look at rather than accept blindly is the `cases[]` table in `PasswordFromTheEnvironmentOrTheFileOnly`. The formatter packs the six entries into two rows of three. The trailing "the file wins" comment ends up at the end of the first row. It sits after `{"guess", "right", in}`, which is still the entry it describes, but a reader could take it to cover the whole row. I will accept that layout, since fighting it would mean a `// clang-format off` region or a dummy trailing comment on each entry. Either way, the six cases keep their order and their env, file and message values. The `env;` member comment gains an extra space so it aligns with the `file;` one, which is purely cosmetic.

Nothing else needs to change for this file. No identifiers, strings, timeouts or expectations move. The literals stay exactly as they are: "cannot reach the broker at ", "vardel did not answer", the `20s` waits and `kExitUsage`. The sibling files get the same mechanical reformat as part of the sweep. I should make sure the formatter configuration they all rely on is the one the check uses, which still needs a look.

For verification, there is no new behaviour to pin down. The existing tests are the check: `VardelctlTest`, `VardelctlNoServiceTest`, `VardelctlPasswordTest` and `VardelctlUsageTest` should build and behave as before. Running the formatter again over the file should produce no change. I will also reread the string concatenations that were rewrapped to be sure no operator or parenthesis moved. The `"cannot reach the broker at " + closedUri` message and the `dir` paths built from `getpid()` are the ones to check.